The form display tests, and two browser-core tests that click a link on the form, work out where the page sits in the window from an assumed layout. They take fixed 8-pixel margins and a page that fills the client width less those margins. If the viewer draws the page at another size, or centres it with other margins, these tests click the wrong spot or expect the wrong scroll positions, and they fail even though the viewer is right. The tests should find where the paper is actually drawn and work from that.

Right now ScaleAt takes the client width, subtracts 16, divides by 612 and multiplies by the zoom. The zoom tests add a literal 8 to every position. ZoomOutNearTheEndStopsAtTheEndOfTheNewRange takes the last scroll position as 16 plus 792 times the scale, less the client height. The link-clicking tests in the browser-core file build the same formula by hand. All of these hard-code one layout: an 8-pixel margin on each side and a page exactly as wide as the window allows. That is a guess about how the form window lays out its pages. Once the layout changes, every one of these tests breaks together, and the failures say nothing useful.

I could pull the margin and scale out of the form window through some accessor. That would make the tests agree with whatever the code computes, and then they could not catch a case where the drawing and the scroll arithmetic disagree. Measuring the pixels is closer to what a user sees. So I'll add a shared helper that reads the window's pixels. It samples the colour at (1,1) as the margin colour. Along the middle row it walks inward from both sides until the colour changes. Two pixels inside the left edge it walks down from the top to find where the paper starts. From the measured width, the scale is width over 612 points. The top offset serves as the margin, on the assumption that the margins do not scale with zoom. The fixture measures this once in SetUp, at zoom 1.0 and scrolled to the top left, before any test scrolls or zooms. The browser-core link tests measure right before they click.

The pixel capture in DarkPixels already does the RedrawWindow, BitBlt and GetPixel work. I'll move it into a WindowPixels type that both DarkPixels and the paper search use. It will read the bitmap once with GetDIBits and not call GetPixel per pixel, which matters now that it scans whole rows and columns. It also passes RDW_ALLCHILDREN, so child windows are repainted before the capture. Pixel turns the 32-bit BGR value back into a COLORREF, so DarkPixels keeps comparing channels the same way.

Edge cases come from the scan itself. If the paper touches the left or right edge, or the top, or is narrower than 100 pixels, or its top is not above the middle row, the helper reports a test failure with the numbers it found and returns false. The fixture and the callers assert on that result. Reading the margin colour at (1,1) assumes that corner is margin, which holds when the view is unscrolled. The column two pixels in avoids landing on an anti-aliased edge.

The measured scale is a whole-pixel width divided by 612, so it carries a rounding error of up to a pixel across the page. Over 792 points, plus a margin on both ends, that can push the last scroll position off by a little more than a pixel. So I'll compute that expectation as a double, paper.top plus the page height plus paper.top less the client height, and widen the tolerance from 1.0 to 1.5. The scroll-position checks in the zoom test keep their tolerance of 1.0, since they scale a point already measured in the same units.

The tests should pin down behaviour, not layout constants. Zooming keeps the same page point at the top left of the view. Zooming out near the end lands on the new last position. A click at a link's middle, placed from the measured paper, triggers the link. None of them should depend on the margin being 8 pixels or the page filling the window.